When `verdimet-cli decode --image` meets a measurement it cannot parse, the user should still get every other measurement, plus a warning on stderr naming the protocol and time and giving the parser's message. The table header should also read "1 value", not "1 values".

In printTable the header always adds " values" or " items" after the count, so a walk with one entry prints "1 values". I pick the noun from both document.walk and count == 1. When one measurement in an image fails to parse, the error probably either aborts the whole decode or drops the entry silently. I still need to check which. The user then gets nothing useful, or no sign that data is missing. The better behaviour is to skip only the bad measurement and report it, rather than fail the image. The exit status stays 0 because the rest of the output is valid.

The test builds an image with a "BAD" protocol using CMD 11, followed by a good fo entry. It checks exit status 0 and that stdout has "TVerdimetRecord14, 1 value", which covers the skip and the singular noun together. It also pins the exact stderr line. That line holds the "verdimet-cli: warning:" prefix, the protocol name, the formatted time "9:00:00  1.6.2020" and the message "TProtocolParser::next() -> unknown CMD 11". The code that emits this warning probably lives in the decode path, outside printTable.